Text that is drawn differently from what it means, such as small capitals, spaced capitals or a drop capital, currently reads wrongly in search, copy and screen readers. Separately, low-resolution photos print blurred without any warning. The writers need to know what such glyphs stand for, and the layout needs each picture's native pixel width so it can warn when a picture prints below print resolution.

Today a TextOp carries only the shaped glyphs and their face. A writer has nothing else to go on, so a drop capital comes out as a lone word, and small or spaced capitals read back as the letters drawn. I'll give TextOp an `actual` string and a `spanOps` count. The op that begins a span states how many text operations it covers and what they read as. An empty `actual` means the span reads as nothing. That empty case is how the drop capital works: placeLines gives it `spanOps` 1 and an empty `actual`, because drawLine already gives the first word its letter. A count of 0 means no span, which keeps every existing op as it is. A count suits this better than per-op flags, since one reading covers several ops. The writers will need to honour this, and I still need to look at them.

Picture gains `sourceWidth`, set to 0 for SVG. Drawings have no fixed pixel width, so a 0 lets the low-resolution warning skip them. rasterize records the width before it scales anything. Tests should check that a drop capital's span is empty, and that a picture below 300 ppi produces exactly one warning.